The study tools history pane shows the date of the selected entry in a format of its own, with seconds. The other screens share one date-and-time style without seconds. Bring the history detail date into that shared style so dates read the same throughout the app. Add a screen test that pins the date text for the newest entry. It should run in both theme modes and at both window sizes the history tests already use, so the history view cannot drift from the common format again.

The history screen test seeds the store with three saved entries. The first is a Biology 101 study guide. It shows the HistoryView in each theme mode and at 900×600 and 1440×900. It checks that the detail pane is visible and that the copy, export and clear actions stay inside the tab. Nothing checks how the selected entry's date is rendered, so a format carrying seconds slips through. I want the detail date to use the same helper as the other screens, TimeText::dateAndTime, given the entry's local time. The history QML probably needs to show its date through that helper, and I still need to look at how it reaches QML.

For the test, I keep the newest entry in a local variable so I can build the expected string from its own dateTime(). Hardcoding a string would break on locale or timezone. I apply toLocalTime() before formatting, as the screen should. The date element needs a stable objectName, "detailDate". I look it up with visibleNamed, assert it exists, then compare its text property.

Comparing against the helper's output, rather than a regex for "no seconds", pins the exact shared style. That includes the missing seconds the comment calls out. The check runs at every size and theme the loop covers, which catches a variant layout that formats differently. I also need to confirm that the newest entry is the one selected by default, which the test name already claims.